In the setup program's main window, four menu items do nothing when chosen: Domains and outbounds, Links, File echoes, and Import ALLFIX configuration. Each should open its dialog like the other menu items already do. The import should then read the ALLFIX configuration from the path the user gave. Until then, users cannot edit these parts of the configuration or bring in an existing ALLFIX setup from this program.

Right now the four click handlers in TMainForm have empty bodies, and a comment says those dialogs are not in the program yet. The window set holds only the main, GO, PFN, About and Ano forms. The test checks that these items open nothing. I will add domain, link, file-echo, node and ALLFIX form pointers to SetupWindowSet. Each handler will exec its form when the pointer is set, following the guard that Pathandfilenames1Click already uses. The import handler is different. It runs the path dialog, then calls the import with the text from Edit1, and it does this however the dialog was closed rather than only when OK is pressed. A comment will record that choice. The message box also needs stop and information icons, probably for the import's reports.

For the test, ClickOk is not the right way to close these editors. I will press named buttons instead: Button6 on the domain form and Button7 on the link and file-echo forms. Each item should open the expected form class. For the import, the empty test node has no ALLFIX files, so the test should pin the exact message order: "Error: Can't open setup.fix" and then the save question when the windows are destroyed.